The invoice window carries its own copy of work every document window needs: the consultation/creation/modification mode, showing a stored document read-only, stepping first/prior/next/last, switching captions, and enabling buttons by mode. It also holds the whole payments-and-due-dates box and its commands. The copies drift from the shared document frame, and the payments box cannot be reused by other sales windows. I want the invoice window to rely on the frame for consultation and navigation, and to have the payments box as a separate reusable part. Its existing public commands must keep working unchanged for callers and tests.

Today TfmFacture declares its own Mode enum and mode(), keeps a view_ of the shown invoice and a shown_ id, and implements showInvoice and step itself. It tracks browseButtons_ and editButtons_ so it can enable them by mode, and it answers browsing() and editingHeader() on its own. The payments box is built inline as a group box. It has a dbgReglement grid, settled/left labels, and a long list of private helpers: refreshPayments, currentPaymentLine, tickedPaymentLines, singlePaymentLine, paymentLinesToWork, paymentLineOf and paymentOutcome. All of that is either generic document-window behaviour or self-contained payments logic.

The shared DocumentWindow now offers the generic part. It has a Mode enum with mode() derived from whether the edit is open and new, showStored(key), step(where) and shownKey(). The spec also gains browse/create/modify captions, browseControls and editControls given as object names, and viewLines for the calculated line fields of a stored document. So the invoice only declares what is its own in invoiceSpec. That covers the navigation, create, modify, delete, preview, print and recalc buttons for consultation, save and cancel for editing, its three captions, the quantity field, and addInvoiceLineFields for viewed lines. I then drop the duplicated members. Since TfmFacture derives from the frame, TfmFacture::Mode, mode() and step() still resolve through inheritance, so existing callers should compile as before.

I keep showInvoice and shownInvoice as thin wrappers rather than removing them, because callers use integer ids. showInvoice refuses a non-positive id before asking showStored. That matters because the frame takes a QVariant key and would otherwise look up 0. shownInvoice converts shownKey() with toInt(), which gives 0 when nothing is shown, matching the old shown_ default of 0.

For payments I move the grid, labels and commands into a PaymentsPanel and keep paymentBox_ as a pointer to it. Every public payment method on TfmFacture becomes a one-line forward: paymentGrid, setCurrentPayment, tickPayment, settle, cancel settlement, edit settlement, delete unsettled, split, down payment and its cancel, correct, regenerate, merge, and the due-date pair. The alternative is subclassing or leaving the helpers private and moving only the widgets, but then no other window could host the box. Forwarding keeps the invoice's API stable for tests. The ticked-rows rule stays inside the panel: several ticks are refused for single-line commands, and with no ticks the current row is used. The onPaymentCard and onDownPayment hooks remain on TfmFacture, so I still need to check how the panel reaches them. The panel probably takes callbacks or a reference from the window. The object names tsReglement and dbgReglement should survive in the panel, since tests may find widgets by name.

In the source file, the SortedItem helper and the inline box construction go away, and the PaymentsPanel header is included there too. Anything that refreshed payments after showing an invoice or after a command must now reach the panel. I need to check where refreshPayments was called, for example after step or after a save, and route those calls to the panel or to a frame hook once the shown document changes.

Tests should pin down several things. Navigation through step(-2/-1/1/2) must land on the expected invoice ids. showInvoice(0) must return false. After a save, shownInvoice must report the saved id and mode must return to Consultation. The browse controls must be enabled only in consultation and save/cancel only while editing, with the window caption matching each mode. Each payment command must still act through the TfmFacture wrappers on the ticked or current row, and a single-line command must refuse multiple ticks.